The scene round-trip tests for the amplifier link encode the wrong scene rules. They expect scene 2's validity in bit 2 and its name at index 2. They save a scene with store-now set after changing only live settings, and they check recall through the main volume. The protocol numbers scenes 1 to 10. Bit k−1 marks scene k. Store-now 0 snapshots the live settings, while store-now 1 commits settings that were sent addressed to scene k, leaving live untouched. Deleting a scene erases its name, and numbers outside 1 to 10 are refused. The tests should pin all of this down.

Today the round-trip test sets the main volume to −20 dB and calls SaveScene(2, 1). It then names scene 2 and asks Get_Scene_Name(3) while claiming names count from 1. It expects the validity record to be 1 << 2 and the first name record to carry index 2. Recall is checked by changing the volume to −3 and reading scene 2 with 255, then expecting the main volume query to report −20. These expectations mix two numbering schemes. They also use store-now 1 as if it meant "save what is live", which is what store-now 0 is for. A test that agrees with a wrong emulator, or a wrong client, proves nothing, so I'm rewriting the expectations around the rules themselves.

Main volume is a poor probe because its control and query take no scene, as the current calls show. That makes it impossible to tell "answered from the stored scene" apart from "answered from live". Trim_Ctrl and Get_Trim both take a scene as their first argument, so I'm switching to trims. A small helper builds an eight-channel array at one dB value. With it, the flow becomes this: set live trims to −3, save live into scene 2 with store-now 0, then set live to −9. A Get_Trim of scene 2 must then answer −3 from storage, and a Get_Trim of scene 0 must answer −9 from live. After ReadScene(2, 0) the live trim must be back at −3. The recorded trim replies should be exactly three, in that order, with the first tagged scene 2.

For numbering, the name query becomes Get_Scene_Name(2) for scene 2. On the wire, I expect the validity bit to be 1 << 1 and the name record index to be 1, so both are k−1. After DeleteScene(2) I'm adding another name query, and that third record must be all zeros because deletion erases the name along with the validity bit. The window-message expectations for save, load and delete stay as they are.

Store-now 1 needs its own test. It writes trims and an EQ band addressed to scene 10 and checks that scene 10 is still not valid. Only then does it call SaveScene(10, 1). After that the stored scene must be valid, the trim of −12 dB must appear as the wire byte 0xF4, and the EQ band must match its wire encoding. The live state must equal what it was before the writes. This catches an implementation that applies scene-addressed writes to live, or that stores them before the commit.

Range matters too. Scenes 0, 11 and 255 passed to SaveScene and DeleteScene must produce no acknowledgement messages and leave scenes 1 through 10 invalid. Zero matters because it means live in the trim and read calls, and 255 is the read-scene sentinel, so neither may be taken for a storage slot. I'm not asserting on the return values there, only on the absence of effects.

These tests lean on things the emulated amp probably needs to expose or fix. I need a way to read the live state and compare it for equality, a way to read one stored scene's validity and settings, and a wire form for EQ bands that can be compared. I also need to check that the emulator really keeps pending scene-addressed writes apart from stored scenes. Delete must clear names, and the bit and index arithmetic must be k−1 in both the emulator and the client. All of that still needs a look where those pieces live.